The fast direction-to-byte routine disagrees with the exact one when x and y are both infinite. It should return the exact byte for every float input, including infinities, NaN, the largest finite values and denormals. Separately, the stroke-count formula has a special case for a divisor of -1 that looks unneeded. It should be dropped if results stay the same.

DirectionToByteFast sends x == 0 and NaN parts to DirectionToByte. Every other input goes through a ratio of absolute values. When both parts are infinite, ay <= ax holds and ay / ax is inf / inf, which is NaN, while atan2 knows the angle is a diagonal. When only one part is infinite, the ratio is 0 and still works, but I would rather not depend on that. Sending every non-finite part the exact way is the simplest guard, and !std::isfinite also covers NaN, so it replaces the isnan tests. Large finite values divide to 1 and denormals underflow towards 0, so they probably need no guard. The test should add tiny, big, inf and NaN, with both signs, to the y-by-x grid that compares fast against exact.

In StrokeCountFormula, a is an int32, so 3 * a stays below 2^33. rounded is a 32-bit product divided by a, so it stays near 2^31 as long as |a| >= 1. The total therefore stays below 2^34, and dividing it by -1 cannot overflow int64. The explicit negation gives the same value modulo 2^32, so the branch can go. I should check that a zero a or zero divisor is still handled before this point. A test should pin INT_MAX with a wrapping B and divisor -1, plus truncation toward zero for a negative A.